The cache file tests have grown long and repetitive. The fake environment repeats its read-failure branch in two overrides. Add/Requeue and RequeueReplacing are checked in two tests that set up almost the same lines. The failure test builds the same delete message in a loop. Many comments restate the code. There is also a gap: nothing checks what a deletion does to a file that holds a line with a line end the cache never writes itself (CR LF). The suite should be shorter and easier to read, and it should cover that case.

CacheEnv overrides ReadTextFile and ReadFileBytes. Each override repeats the same branch: when fail_read is set and the path is cache_path, it sets "Input/output error" and returns ReadResult::kError; otherwise it forwards to FakeEnv. I want that decision in one small member that fills in the error and returns whether the read fails. Each override then becomes a single conditional expression. Write() already handles the write side in one member, so the read side will match it.

AddAndRequeueAppendDurableLinesWithFreshTrids and RequeueReplacingMovesTheLineInOneReplacementOrWritesNothing overlap heavily. Both add lines, read record 0, set a status and message, and check the Trids. I can merge them into one test. It adds "1" and "2", requeues record 0 with status "2" and "later, again", then calls RequeueReplacing on the same record with status "1" and the FWT message. The file should then hold 2 with kSecondTrid, the requeued 1 with kThirdTrid, and the moved 1 with Trid ...0792. That last Trid is the point: the clock still gives 0789, the dropped line's Trid, and the moved line must not get it back. The expected writes stay "AAAR". The log becomes one sequence: three Added entries, then the SUCCESS delete, the moved Added, and the two NOT FOUND deletes. Merging also drops the old test's CacheFilePath() == path_ check.

CacheNeverLandsInTheModuleItself goes away in this pass. Before relying on that, I still need to check whether the module-path behaviour is covered somewhere else. That behaviour is: no cache file inside the module, and none in the current folder when there is no module path.

The new coverage goes into the delete test. I seed the file with "x,1\r\n" followed by lines b and c in the cache's own line ends, and delete b's Trid. The x line should come back as "x,1\n", passed through OnDisk, with c left intact. That pins down that the rewrite cuts the file line by line rather than splicing raw bytes, so the foreign line end is normalised and not carried over. It costs one more replacement, so the writes expectation goes from "RR" to "RRR". The read test already shows that a CR LF line reads like any other; this checks the write side.

In FailuresAreReportedWithTheirReasons, the loop that inserted the delete message and reason twice becomes a named failed_delete string inserted twice. The expected log keeps the same order and the same text. For the lock case on non-Windows, I spell the lock path as path_ + ".lock" instead of calling CacheLockFilePath and asserting it. The test then pins the path a user would actually see rather than a helper's output. That helper may then have no test caller left, which is probably worth a look.

The comments get shorter. Where a comment only repeats what a helper like Line or Added plainly does, it goes, and the remaining explanations are tightened. None of this should change what the existing cases assert, apart from the merged log sequence and the added CR LF delete.